The plain-text files produced for other programs (the report text files and the declaration text file, whether made from the forms or with korventa-cli `export` and `print --text`) are not in the encoding those programs read. The receiving programs expect Windows-1252, so names such as GÓMEZ or ÑANDÚ arrive garbled. Write these files in Windows-1252 by default. Any character that has no Windows-1252 equivalent should become "?", and the completion notice should say how many characters were replaced. UTF-8 should stay available on request, through `--utf8` on the command line. That option makes sense only with `--text`, not with `--pdf`.

Today `writeDeclarationTextFile` opens the file in binary mode and writes each line from `declarationTextLines` followed by "\r\n", exactly as the string holds it. Our strings are UTF-8, so an accented name becomes two bytes per letter. A program that reads Windows-1252 shows that as mojibake. The notice names only the directory and the file name. The report text files that `FrmReportes::cmdAccion` writes probably go out the same way, so I need to check every writer of these files, not just the declaration.

Converting to Windows-1252 is lossy, because most of Unicode has no slot in it. My plan is one shared encoding step that takes a line, the target encoding and a running counter. It returns the encoded bytes and adds to the counter for each character it has to write as "?". After the loop, a helper turns the counter into a sentence such as "1 carácter sin equivalente en Windows-1252 se escribió como \"?\"." and returns an empty string when nothing was replaced. Every notice then gets "\n" plus that sentence, or nothing. A single counter per file, reported once, is better than a warning per character. A silent substitution would be worse, because the user would not know that a name lost letters.

The writers need an encoding argument, so `writeDeclarationTextFile` gains a `TextEncoding` parameter. The export request also needs an encoding field, and its result needs a count of replaced characters. That lets the caller of `cmdAccion` both see the number and show it in "Se terminaron de generar los reportes solicitados." On the CLI side, `export` and `print --text` accept `--utf8`. `print --pdf … --utf8` should be refused with exit code 2, because a PDF has no text encoding to choose. I have to look at how the CLI's argument checks currently report usage errors so that this case follows the same path.

Edge cases matter here. Ó, Ñ, Ú, Á and Í must become the single bytes 0xD3, 0xD1, 0xDA, 0xC1 and 0xCD, not "?". Ł and Ω are outside Windows-1252 and must each count once. The "\r\n" line ends and the file name stay as they are. In UTF-8 mode the counter stays at zero and the notice has no extra line, so the UTF-8 output keeps today's bytes.

For tests, I will change the demo data so that a maternal surname reads GÓMEZ-ŁUKASZ and the employer is EMPRESA ÑANDÚ Ω. Then I will run both encodings through the report 20 export and through the declaration text file. In Windows-1252 the report should contain "|PEREZ|G\xD3MEZ-?UKASZ|ANA|" and the declaration should contain "EMPLEADOR : EMPRESA \xD1AND\xDA ?" followed by "\r\n". `replaced` should be 1 for the report. Both notices should end with the note. In UTF-8 the literal text should appear and the notices should be unchanged. In the C++ literals I have to split the string after "\xD1", otherwise the following "A" is read as part of the hex escape.

A CLI test should use the demo registry entry FLORES CHÁVEZ MARÍA with format 28 and the declarant CORPORACIÓN INDUSTRIAL, once without `--utf8` and once with it. It should also pin the refusal of `--utf8` with `--pdf`. That test should skip when korventa-cli is not built.